The rule that drops stem rows whose first principal part is much longer than the analysed word is written twice. The analysis path checks the full entry. The analysis source keeps only the length and an arum/orum flag, and checks those. The two copies can drift apart, and the rule has no direct test. It should be defined once, both paths should agree, and the boundary cases should be pinned down by a test.

Today TFormanalyse::Stammpfad skips a row when form1 has at least wort.size() + 2 characters and form1 ends in neither "arum" nor "orum". It checks the endings with a local EndetAuf helper. TAnalysequelle::StaemmeFuerWort repeats the same condition on cached fields: form1Laenge >= wortLaenge + 2 and !genitivPlural. Aufbauen fills genitivPlural with its own endsWith calls. The interface comment in IAnalysequelle also spells out the rule in prose. That makes four places to keep in step. The source only holds the length and the flag, so a single function that takes the string is not enough. I want one header in morph with StammzeilePlausibel in two forms: one takes the form1 string, the other takes the length, the flag and the word length. I also want GenitivPluralArumOrum, which sets the flag. The string form should be built from the other two, so the paths cannot diverge. The interface comment can then point at the function instead of restating the rule.

The test should fix the boundaries. One character longer than the word still passes. Two longer is the limit and is ruled out. A shorter form1 passes, and so does an empty one with length 0. The -arum/-orum exception covers "castrorum" and "divitiarum" but not "-erum". The ending is compared exactly as entered, so "CASTRORUM" is ruled out. For every case, the length-and-flag form must give the same answer as the string form.